TModel keeps bookkeeping that nothing reads: a running count of live folders, the peak of that count, and a map from each moved-in folder to its contents. This dead state makes the model harder to read and to keep right when items are added or dropped. The model should keep only the state its checks use, and behave exactly as it does now.

Today Add bumps Folders for every directory and raises MaxFolders only when Folders passes its old peak, and Drop decrements Folders for each directory in the dropped subtree. The move-in case stores the folder's contents into FolderContents. As far as I can tell, all of these are only written, never read. FoldersEver is different. It only ever increases and still seems to be wanted, so I keep it and reduce the directory branch in Add to a plain increment. Keeping the counters "just in case" would leave Drop's decrement as a place to get wrong, such as a miscount when Subtree covers nested directories, and it would check nothing.

Before deleting, I still need to grep the rest of the test for any assertion on MaxFolders or FolderContents. The move-in loop that marks items with CameWithFolder stays as it is. No new test is needed. The existing model-versus-watcher runs should pass unchanged, which shows the removed state never affected any outcome.